A connection keeps asking the kernel how many of its bytes were acknowledged, on every read and every poll, even when the requests written on it were already answered or have left it. On a fast link this is a needless system call and timer wake-up each time. It should stop asking once no request still waits.

Today PathWatch::checkAcknowledged asks m_stream.bytesAcknowledged() whenever isWatching() holds. The connection's only guard sits in noteAcknowledged, which skips the call when m_unacknowledged is empty. markDelivered then drops only the entries up to the acknowledged count and keeps watching while anything is left. An entry whose request was answered, given up or sent again stays in the deque until the kernel's count passes it. Meanwhile the watch keeps calling the kernel and re-arming its poll, for requests that no longer care.

I am giving PathWatch an optional awaitsAcknowledgement callback that it consults before the system call. When nothing waits, it also stops m_acknowledgementTimer. This covers the timer-driven polls too, which the connection-side guard never saw. If the callback is unset, the behaviour stays as it is now.

On the connection side, awaitsAcknowledgement pops stale entries from the front, using the same check markDelivered already inlines: the request is alive, is on this connection, and its sentUpTo matches. I am moving that check into a shared helper, waitingHere. markDelivered then ends with awaitsAcknowledgement, and noteAcknowledged just forwards to the watch.

Pruning only from the front is enough: a live entry at the front means asking is needed anyway. I expect existing delivery tests to keep passing. A useful test would have a request answered before its bytes are acknowledged, and check that polling stops.